The codebase's C++ layout is inconsistent with the project's formatter settings. Lines are too long, constructor initializer lists are packed together, and trailing comments drift out of column. Running the formatter now produces unrelated churn. The sources should be brought into line with the formatter so later changes show only real edits.

In this header, the trailing comments on the HANDLE members of CMainFrame sit in a column set by a wider, older alignment. The formatter wants each contiguous run of commented declarations aligned two spaces past its longest declaration. The run from m_hStopPanelState to m_hActiveSync should therefore shift left by one column. m_hSessionStop is separated from that run by the CVqThread members, so its comment belongs to its own short group. It should sit two spaces after the semicolon rather than matching the upper block.

This is purely whitespace. No declaration, type, member order or comment text changes, so the class layout and behaviour stay the same. The same formatter pass touches other sources too. It breaks the CMainFrame constructor's initializer list one member per line, collapses short case labels onto one line, wraps over-long conditions, and realigns macro continuation backslashes in the resource and message-map macros. A useful check is that a clean build still succeeds and that rerunning the formatter produces no further edits.